The new-password rows (fields, strength bars, hints and acceptance checks) are tied to the password-reset dialogs and report refusals only through the recovery UI. The activation form needs the same rows, with its own wording for the policy text and its own way of reporting a refused password.

Today `ResetPasswordWidget::onResetPassword` calls `m_passwordRows->check(this, &m_passwordBytes)`. `check` takes the dialog, builds a `RecoveryUi::Hint` aimed at the new-password field and its hint label, and shows it. That couples the rows to the recovery code, and it fixes one policy wording. The activation form's policy text differs: the reset dialogs have a blank after "numbers," and the activation form's text does not. I am moving the rows into aptui. `check` will take a `Wording` and a `Reporter` callback, so the rows no longer include recoveryui. The empty-field focus move stays with the reset wording.

For this widget, the call becomes `check(Wording::ResetDialogs, RecoveryUi::newPasswordReporter(this, m_passwordRows), &m_passwordBytes)`. That reporter fills the same Hint fields as before, so behaviour here should not change. The include path has to move to aptui. `ResetPasswordDialog` needs the same update. Tests should confirm that each refusal still shows the same text on the new-password field, that the too-weak case still uses the tall bubble, and that the empty case still moves focus to the new-password field.